The advanced alignment page ("align.advanced.page") registers widgets for its captions and save buttons that have no shared names in the UI key header. Only the keys the settings dialog writes are there. Tests and tools that want to reach those labels and buttons have to spell out raw strings. I want every key the page registers to be available under a shared name, and I want a way to open that page by name for inspection.

The uikey namespace holds the object-name strings for each page. For "align.advanced.page" it lists only the keys the settings dialog writes, such as kDrawInkTimeLineedit, the Moisturizing entries, kVoltageAdjustSpinbox1, kWhiteInkOrderLineedit and kWsitchFlushCombox. The comment admits the page registers more than that. The captions and save buttons that only the page itself uses are missing: the voltage adjust labels, the ink order labels, the white ink count and percent labels, the split label, and the advanced, Moisturizing and Printclean save buttons. Any code that wants them has to hardcode literals, and those can drift from what the page registers.

I'll add them at the end of the existing block, not as a new section, and reword the comment so it says the block holds the dialog-written keys first and the page-only ones after. The strings must match exactly what the page registers. That includes odd spellings like "Moisturizing.sava.button" and "Printclean.sava.button", and the capitalised prefixes. The constant names follow those spellings too, even where the meaning is unclear. Before I write each value I still need to check it against the page's registration code.

To reach the page there is a window factory table with entries like "MainDialog.0". I'll add "MainDialog.advanced" pointing at PageDialogTab(1), which I expect is the advanced page's tab index. A test should open "MainDialog.advanced" and confirm that each new key resolves to a widget of the expected kind: labels for the caption keys, buttons for the save keys.